The GUI tests wait for windows to be exposed, dialogs to hide and states to settle using Qt's built-in default timeouts. On a slow or heavily loaded machine, such as a CI runner under an X server, a shared display or a compositor, those defaults are sometimes too short. Tests then fail even though nothing is wrong with the application. I want every one of these state waits, across the test suites, to use a single, generous limit that is set in one place. Flaky failures from slow window managers should stop, and passing runs should not get slower.

This suite drives real windows on a display: a backdrop, the desktop lyric strip, the playlist window and its menu, the settings dialog, the welcome/news form and a tag window. Before reading pixels, it waits for each of them with QTest::qWaitForWindowExposed, called with no timeout argument. The lyric preview check also uses a plain QTRY_VERIFY on preview->isVisible(). Each of these waits therefore falls back to Qt's own default limit. The other suites do the same. The playlist suites, the sound driver form, the play info form and the start-up test all call qWaitForWindowExposed, QTRY_VERIFY and QTRY_COMPARE with default limits.

That default is fine on a quiet desktop. Here, though, windows are mapped by whatever window manager or compositor the run has, and some tests start a compositor part way through. Exposure and visibility changes are asynchronous and depend on that outside process. When the machine is busy, it can take longer than the default, and the failure looks like a real bug when it is only a timing problem. The asserts themselves are correct. Only the limit is wrong.

I could pass a literal timeout at each call site, but that scatters one policy over dozens of lines in many files, and the copies would drift apart. Instead I am adding a small shared test-support header, support/stateWait.h, which holds one value, stateWait. Every state wait uses that value. If the limit needs tuning later, the change happens in one place, and a reader sees at each call that this wait is a "state settles" wait rather than a special case. A longer limit costs nothing when tests pass. qWaitForWindowExposed and the QTRY macros return as soon as the condition holds, so only a genuinely failing run waits the full time.

The mechanics differ by macro. qWaitForWindowExposed takes the timeout as its second argument. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and the one QTRY_VERIFY2 in the playlist form test becomes QTRY_VERIFY2_WITH_TIMEOUT, with the message kept before the timeout. Each file that uses the value needs the new include. The header also has to be on the test targets' include path. The existing support/testFiles.h include suggests the support directory already is, but that still needs a check. stateWait must be usable both as an int for qWaitForWindowExposed and as the timeout expression in the macros, so a plain integer constant in milliseconds is the simplest type.

Some waits in this file are left alone on purpose, and it is worth noting which ones. The pixel checks go through a local waitFor helper, and the compositor start has its own handling. Both probably carry their own limits, and I want to look at whether they should share the same value rather than changing them blindly here. Synchronous checks such as QVERIFY and QCOMPARE right after an action stay as they are. Only the waits for asynchronous window or state changes get the longer limit. Waiting longer does not hide real bugs: a state that never arrives still fails, just later.

No new test is needed to pin this down. What matters is that every suite still builds with the new include and passes unchanged on a normal machine, and that the same waits stop failing spuriously under load. I should also search the test tree for remaining bare qWaitForWindowExposed and QTRY_ calls on window state, so that the policy is applied consistently and not just in the files I happen to touch.